Every download to a gateway should add an entry to the provisioning record, and that entry should name the device. Today nothing says which gateway got which configuration. Before sending the plan, the download should ask the gateway to identify itself. The traffic-window test should expect this query on the wire.

The download flow is changing: the device panel and the CLI now send AT+MINFO before the plan, so the gateway's identity can go into the provisioning record. This test drives a download through the simulator. It types AT+CSQ? meanwhile, and once sentRecords() reaches 5 it stops with the stop button or Esc. It then expects the simulator log to be exactly the worked example up to the fifth command. With the identity query on the wire first, counting 5 sent records would stop one command early. The expected log would also miss its leading query.

I will raise the threshold to 6 and note that it counts the identity query plus five plan commands. The expected log becomes "AT+MINFO\r\n" followed by the worked example up to and including the fifth command. The other assertions stay as they are: the re-download message, the stop button being hidden, and both the button and Esc rounds. This matches how the download-window and batch tests are being updated.